The BlueZ object cache tracks adapters, devices and advertising managers. It does not notice whether an adapter exposes org.bluez.AdvertisementMonitorManager1. The binding is about to use advertisement monitors, so it needs to know, for each adapter, whether that manager is there right now. The cache should follow the manager as it appears and disappears, clear it along with everything else, and tell the caller when that changes, the same way it already does for the advertising manager.

Right now ObjectCache::readInterfaces records a path in advertisingManagers_ when it sees kAdvertisingManagerInterface and skips that interface's a{sv} property dict. interfacesRemoved erases the path again. Both set change.adapters, which the caller uses as its signal to reconsider the adapters. Nothing similar happens for the monitor manager. The binding has no way to ask whether an adapter offers AdvertisementMonitorManager1 before it tries to register a monitor there.

The monitor manager carries no properties we need, so it is the same shape as the advertising manager: a set of paths. I add a monitorManagers_ set next to advertisingManagers_, plus a hasMonitorManager query and a kMonitorManagerInterface constant in the header. I thought about writing a separate branch for each interface. Instead I fold both into the existing branches and pick the target set with a conditional. That keeps the skip of a{sv} and the change.adapters flag in one place for both managers, so they cannot drift apart. clear() also has to empty the new set, or a reconnect would keep stale entries. The comment on CacheChange::adapters needs to mention monitor managers too.

Edge cases: when an interface is removed from a path the cache never saw, the lookup simply misses and nothing is erased, yet change.adapters is still set, just as for the advertising manager. When a path exposes both managers, each set gets its own entry. A test should add only the monitor interface and check that hasMonitorManager becomes true and hasAdvertisingManager stays false. It should also check that removing the monitor interface clears only monitorManagers_, that both directions set change.adapters, and that clear() empties the new set.